The C++ sources don't follow one layout. In some files, long conditions and string concatenations put the `&&` or `+` at the start of the continuation line; in others it ends the line. Function braces open on the same line in some files and on the next line in others. Short `case` labels and one-line functions are split or joined arbitrarily. This makes diffs noisy and reviews harder. I want the whole tree put into one consistent style that the formatter can reproduce, with no change in behaviour, so future edits produce formatting-only noise never again.

Right now this file lays things out by hand. The long validation conditions in `loadPreferences` start each continuation line with `&&`. These are the flow threshold check (`*flowOn > *flowOff`) and the chart limits check (`*angleMin < *angleMax`, `*velocityMin < *velocityMax`). The console message in `warnIfPreferencesCannotBeSaved` starts its second line with `+`. The ternary in `loadPortMappings` is aligned under the `?`. In `storedNumber`, the integer cases and `default` put their `return` on a separate line, while `isFinitePositive` is squeezed onto one line. Other files do the opposite. The chart data source opens function bodies on the same line as the signature, and its header splits `oldestSlot` over three lines. None of it is wrong, but every file has its own habits.

The underlying cause is that nothing enforces a single style. Whoever touches a file formats it their way, so any reformat shows up as unrelated churn. I want the formatter to be the single authority. The rules I'm settling on are: binary operators end a line rather than begin it; function braces go on their own line; short case labels and short `if` bodies stay on one line; short loops don't; and a one-line body is kept only for functions defined inside a class. The column limit is wide enough that `oldestSlot` fits on one line, and the `configureCalibratedAutoScale` declaration wraps later. `CalibrationLibraryWindow::setText` and the long status strings in `applyChartLimits` still have to wrap.

I'm not hand-editing this one file toward some preferred look. Instead I run the formatter across every C++ source, so all files come out of the same rules in one pass. Fixing files piecemeal would just reintroduce the drift. That's why the calibration library window, the chart rendering header, and the chart data files change along with this one. Doing it in a single pass with no logic mixed in keeps the history easy to skip when blaming.

The main risk is changing meaning while moving tokens around. Each of the long conditions keeps its operands in the same order and stays one expression, so short-circuit evaluation is unchanged. That matters here because `*flowOn` and `*angleMin` are only dereferenced after the optionals are checked. The string concatenation and the ternary only change where they wrap. In the chart data code, `if (...) return 0;`, `continue;` and `break;` merge onto their condition lines, but the control flow stays the same. The while loop in `formatNumber` splits onto two lines, and its body is still just the `chop` call.

I also have to make sure the formatter doesn't reorder includes or rewrap comments in a way that breaks meaning. The comment about NaN differences, for example, still needs to sit right above its loop. I'll need to look at whether anything in the project relies on exact line positions before accepting the result.

As for verification, there's no new behaviour to test. The project should build cleanly, and the existing tests should pass untouched. The key check is idempotence: running the formatter again over the tree should produce no further edits. Making that a check in the build or review flow is what actually stops the drift from returning.